A transformation always draws the current preset stored in the settings file. Users want to name a preset on the command line, as "/pN" after the mode argument, and have that one run draw it without changing the saved current preset. The end-to-end tests need settings files that fill more than one preset to check this.

Today the test helper's SettingsFileText writes twenty presets of ten rows each. It takes one preset number and its rows, and every other preset gets default SettingsRow values. A test that passes "/p5" while preset 4 is current needs preset 4 and preset 5 to differ in the same file, and the one-preset signature cannot express that. I am adding an overload that takes the current preset and a vector of (preset, rows) pairs. The existing overload becomes a wrapper that passes a single pair, so current callers such as SquareSettings keep working unchanged.

The header needs <utility> for std::pair. In the implementation, if the same preset appears twice, the later pair will win. Rows beyond ten get cut by the resize, and missing rows get start values. The end-to-end cases should check that "/p5" draws preset 5. They should also check that "/p21", "/px" and "p5" fall back to the current preset's output.